Several source files, including this GUI test file, no longer match the project's automatic formatting rules. Some lines run past the column limit, some short functions sit on a single line, and a lambda is written with a space before its parameter list. Any later run of the formatter therefore produces unrelated noise, which makes real changes harder to review. The tree should be reformatted so that running the formatter changes nothing. No behaviour, message text or test expectation may change: the Polish strings the tests compare against must stay exactly as they are.

The test file works today, but its layout drifts from the formatter's output in a handful of places. The helper type `UnguardedObject` defines `type()` as a one-line static function. That function holds a function-local static event type registered with `QEvent::registerEventType()`, and the formatter wants the body spread over several lines. The expected status-bar message for the missing `Morvela.nx1` database, the two `ui::messageBox` calls inside `QCOMPARE`, and the `QFileDialog::getSaveFileName` call all run past the column limit. The tooltip lookup lambda is written as `[] () -> QLabel *`, while the formatter writes it with no space. The other files have the same kind of drift: one-line `native()` and constructor bodies, aligned trailing comments in a `Zone` struct, case labels with their return on the next line, and long ternaries and `showMessage` calls.

The fix is simply to run it over each file and accept what it produces. I could hand-wrap the long lines in some other way that also fits the limit, but then the formatter would rewrite them again on its next run, and the noise I'm trying to remove would come back. The only stable layout is the one the tool emits.

The main hazard is the string literals. The expected database-error text is built from one `QStringLiteral` of two adjacent string pieces, with `\u201e` and `\u201d` quotes around a `%1` path that `.arg` fills with the canonical folder path. The formatter only moves the break before the first piece and changes the indentation of the second piece and of `.arg`. The literal contents and their concatenation must stay byte-for-byte the same, and I will check this by eye, because the test matches it with `startsWith`. The same applies to "Czy eksport został wykonany poprawnie?", "Potwierdzenie" and "Plik PDF (*.pdf)". Rewrapping arguments inside the `QCOMPARE` macro is harmless, since the comma splits happen at the same argument boundaries.

Beyond this file, the other changed sources get the same treatment in the same pass, so the whole tree settles at once. That includes the PDF export message ternary, the scratch-file helpers, the XML pool tests, the report preview and the barcode zone test. In the export message, the two "Eksport do pliku PDF został przerwany" texts must keep their wording and `\u201e…\u201d` quoting; only the layout of the ternary and where `.arg(shown)` sits change. I won't touch logic, includes or comments, apart from the whitespace before trailing comments.

No new test is needed, because nothing observable changes. What pins this down is rebuilding and rerunning the existing suites unchanged. The status-bar check, the message-box answers via Return and Tab+Space, the file-dialog button texts and the tooltip lookup should all still pass. I will also run the formatter a second time to confirm it leaves every file untouched, so the result is stable.